When garbage collection of sections runs on ARM, the closure asks each object which unwind table belongs to each code section it reaches. Today that question goes back through the object, is cast to the ARM object type, and answered by that object's own by-link lookup. The closure asks it for every reached section, possibly from several threads at once. I want the answer read straight from the unwind records the object already keeps, sorted by section index, with the same bounded search the relocation decoder uses. Code must still keep exactly its own table, and nothing more.

At present `unwind_table_of` is a template on endianness. It takes the `Object*` the collector hands it, casts it to `Arm_relobj<big_endian>`, and returns the `shndx` of whatever `exidx_record_by_link` yields, or 0. How that lookup behaves for every reached section, and on several threads at once, still needs a look. Either way, the finder signature ties the collector to an object pointer it then has to down-cast. The collector's finder type now takes an opaque context that `find_linked_sections` stores beside it, so I can pass `&this->exidx_records_` directly. I add a `static_assert` that the member really has the vector type the finder reinterprets. The guess-then-halve search that lived privately in the saved-relocation decoder is moving to a shared header as `first_from_section`, with a key accessor, so I reuse it here rather than write another binary search.

The records are pairs of a section index and a record pointer, ascending. The index may be the table's own or its code's, so a single object can have two entries pointing at one record. After the search I return a table only if the found entry's key equals `shndx` and that record's `link` is `shndx`. That condition excludes the case where the reached section is itself an unwind table: its entry matches by key but links elsewhere, and returning its own index would be wrong. A key past the end of the list, or a gap, gives 0.

The stored context is a raw pointer into the object. It relies on `exidx_records_` not being moved or rebuilt between registration and the end of the closure; I believe it is filled earlier, but that still needs checking. Tests should check three things. A reached code section keeps its table. A reached table pulls in nothing. Code with no table gets 0. All three should hold under `--gc-sections` with several threads.